The reference splitter finds the wrong reference list in several kinds of real documents. A "References" entry in a table of contents, or the word "references" ending a sentence, gets taken as the start of the list. Running titles at the top or bottom of pages repeat into the list. Printed ISO dates such as 2009-10-07 look like citation years. Figure and table pages that fall inside a list break it off or add junk items. The splitter should pick the section that actually reads as references and keep it whole across these pages.

Today removingRunningLines drops page numbers and lines whose repeat signature stood in the margin band on 3 or more pages. A running title set just outside that band stays and gets mixed into the reference items. I want a wider running band: above runningBandTop (0.88) or below runningBandBottom (0.12) of the page height. A line there whose signature repeats on 3 or more pages is also dropped. Lines of pages without a size stay, as before. sections opens a range after every isReferenceHeading match, so a contents entry or a sentence ending in "references." opens a false range. I plan standsAlone, which rules out a sentence end and also rules out isContentsEntry. isContentsEntry is true when a page number, perhaps after dot leaders, stands to the right on the same row. The test pins index 3 as a contents entry, index 7 as not standing alone, and only {10,12} as the section.

A contents entry can lose its page number, and then the heading still opens a range through body text. For that case I add cueDensity. When several headed ranges exist and any of them reaches minimumListDensity (0.3), only those ranges count. That is why the bare-lines test expects {9,11}. The density has to count cues honestly, so hasCue strips ISO dates before matching cuePattern. A timestamp like 2009-10-07 15:58:21 in a header must not raise the density.

Figure pages are a separate problem. A page with a caption (captionPattern), no reference heading and cues on fewer than a fifth of its lines goes through withoutFigurePages. Such a page should neither end the list nor add items to it. I filter these pages out rather than teach endsSection about them, because a caption line alone could be a genuine end. In the same file, endsSection now accepts capital or larger-set headings without a sentence end above them. The boilerplate pattern gains "Received:" and "Affiliation:". Tests should cover those, the date cases and the contents and sentence headings.